Loading a saved document is slow because every stored change is rebuilt from the ops, sealed and hashed up front, even when nobody asks for the history. We want loading into an empty document to put off that rebuild until something needs the changes, such as history queries, getting changes or committing. A mismatch with the stored heads must still surface as an error when it is found.

Today the single entry point in this header reads the stored ops of a document chunk into an empty op set, rebuilds every change, hands each to a sink sealed with bytes and hash, and checks them against the stored heads, all in one pass. The rebuild is what costs most, and it is only needed when someone looks at the history. So I am adding two entry points beside it. read_document reads the change rows as ChangeMeta, the stored heads, each head's row when the chunk lists them, the op count, and whether the chunk is exactly as save writes it, compressed or not. rebuild_changes later rebuilds the listed changes from an op set and checks the heads. I make it take the rows, heads and ops separately rather than re-parsing the chunk, because by the time it runs the ops may include later local changes. That is what later_ops is for: it skips ops made after the listed changes. with_ops decides whether the rebuilt changes carry their ops, and max_ops bounds the deletes it makes up.

Elsewhere the decoder's private ChangeRow becomes ChangeMeta, and the encoder reads message, dep rows and extra per row instead of building a header. The state gets ensure_history, which runs once and keeps its error; knows; and unsealed heads. Readers such as changes_info, get_changes and get_change_by_hash call ensure_history and skip rows that are not sealed. commit only adds the previous change's hash as a dep when that hash can be had. Tests should pin down that a deferred load gives the same changes and hashes as an eager one. They should also check that a heads mismatch shows up from ensure_history every time, and that committing after a deferred load still produces the same deps.